When the host is started with --screenshot and a file it cannot open as a project, the outcome is unclear. The run should fail with exit code 1 and write no screenshot, so no picture of a window is produced without the file. It should also say on stderr that no screenshot was written to the requested path. Scripts that take screenshots can then tell a refused start from a real capture.

The startup test runs the host through runProgram. That helper collects the exit code, standard output and the log file, but it never reads standard error. The existing screenshot test only covers the success path, where the host writes an image of at least 400 by 300. Nothing pins down what happens when the file given alongside --screenshot is refused. That is the case where a script could be misled by a stale or empty picture, or by a zero exit.

I'll add an err field to ProcessRun and fill it from readAllStandardError next to out, so the test can check the stderr message. In the same test I'll write a small fake .pmdb containing plain text. I'll run the host with --screenshot pointing at a fresh path, plus --log, and check three things: the exit code is 1, the screenshot file does not exist, and stderr contains "no screenshot was written to" followed by that exact path. I reuse the same dir and logFile() so the log text can be printed when the exit code fails. The host side probably needs to detect the refused load, skip the capture, print that message and return 1. That part still needs a look where the screenshot option is handled.